Tests that swap in a source-form host (and the other global services) have to remember to put the old one back by hand, and a forgotten or skipped reset leaks into later tests. I want installing a host to be undone automatically when the test's scope ends.

Today SetSourceFormHost just overwrites the file-local sourceFormHost and returns nothing. So a caller has to call SourceFormHost() first to know what was there before, or else the only way back is to set nullptr. That is wrong if something else was installed, and it gets skipped when a test throws before its cleanup. The same pattern shows up across the program's injectable services: main window, dialogs, text lookup, program player, wait windows, analysis threads. So I'd rather follow one shared approach than hand-write a guard class here.

I plan to make the setter return the host it replaced, using std::exchange, and to declare ScopedSourceFormHost as plat::ScopedService over &SetSourceFormHost. That way a test holds the host for one scope and the previous value comes back on exit, even when the previous value is nullptr. Existing callers that ignore the return value probably still compile, but their call sites still need a look. A test should pin down that nested scoped installs restore in reverse order, ending at whatever host was there before.